Pressing the check or print commands with no invoice loaded does nothing visible, so the user cannot tell whether the key was ignored, broken, or still working. The same goes for saving a PDF: the file is written, but nothing says so or where it went. Each command that needs an invoice should say "Brak faktury" in the status bar when none is open. A successful PDF save should report "Zapisano PDF: " followed by the path, written in the system's native form. The printout also no longer needs the VAT summary findings handed to it.

Today `printInvoice` returns early on `!m_state.invoiceDoc || m_loading` and gives no feedback. `showCheck` makes no such check and goes straight into `checkWithLink()` inside the try. With no invoice, that probably either yields null or lands in the catch and shows a failure report, which is the wrong message for "nothing is open". I want both entry points to test `m_state.invoiceDoc` first and call `m_panes.showInfo` with one shared text, so the wording cannot drift between commands. I am splitting the loading condition out of `printInvoice`'s early return: a load in progress stays a silent return, because nothing is missing and no message is due.

To report the saved PDF I need to know where it went and whether it was saved at all. The user may cancel the file dialog, so the print service's `savePdf` has to return the chosen path, empty when nothing was written. That signature and its implementations still need a look and an update. I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes, and I only show the message when the path is non-empty, so a cancel stays quiet. Printing to paper is unchanged.

The print sources no longer carry `vatFindings`. The print module is dropping that field, so the aggregate initializer for `print::PrintSources` loses one empty slot, and the branch that copied `VatSummarySection` findings goes away. What remains is the fallback that builds a link-only report when the check is absent. I need to confirm the field order in `PrintSources` so that `m_state.ksefNumber` and `separator` still land in the right members.

Tests should pin down three things. F9 and both print commands without an invoice put "Brak faktury" in the status bar. A saved PDF shows the native path after "Zapisano PDF: ". A cancelled save leaves the status untouched.